The check for whether a mail-link key names an attachment trims blanks by hand. Similar trimming is written out separately in several other places, each slightly differently. The check should use the project's one ASCII trimming routine and keep its exact current behavior.

Today NamesAnAttachment lowercases the decoded key and finds the first and last character outside " \t\r\n\f\v". If it finds none, it returns false. Otherwise it copies the middle part with substr and compares it with "attach" and "attachment". The logic is right, but the same kind of hand-made trim appears in several files, with different blank sets. One of them relies on the locale-dependent std::isspace. I want every caller to go through the platform's ASCII trim, each passing the blank set it means.

Here I keep the lowercased name as a const local and take a trimmed string_view of it. The view must not point into a temporary. I still need to confirm that kAsciiSpaces is exactly " \t\r\n\f\v". A key that is all blanks now trims to an empty view, which matches neither word, so it still answers false. Tests should cover " Attach\t", "ATTACHMENT" with a trailing form feed or vertical tab, a blank-only key, and "attach x" (which must not match). If Decoded percent-decodes, an encoded blank around the word should be covered too.